The argument list that goes with every automated call now keeps a few arguments in the call's own object and moves longer lists to the heap. Nothing in the client tests shows that arguments still reach the server whole and in the right order for every count, or after the list is copied, moved or assigned. Today only a two-argument addition is checked. I want a test that sends lists of every size from empty to several past the in-place limit, made in all these ways, and confirms the server gets each value unchanged.

The fake server in these client tests knows a property, an addition on two integers, a failing member, and "member not found" for anything else. The only check on arguments adds 2 and 40, so it looks at two small integers and never at order, long text, null, or a list too large for in-place storage. The list type is being rebuilt around a small in-place buffer that spills to a heap array past three items. It has hand-written copy, move, copy-assignment and move-assignment that go through `take` and `reserve`, and those are exactly where values could be lost, doubled or reordered.

I want the fake to hand back exactly what it received, so I am giving it a member that returns its arguments as an array, built with `VariantArray` and a count taken from `args.size()`. I prefer that to reading the list's fields directly in the test: the values then go through `OleAuto::call` and the fake's dispatch like any real call, so the test covers what a caller actually gets.

The test walks a pool of seven mixed values for every n from 0 to 7, so it covers empty, the in-place limit of three, the first spill at four, and a larger heap list. Two of the texts are 40 characters or longer, so the strings themselves probably sit on the heap and a bad move would show. A null is in the pool too. For each n the test makes a copy and a move, and checks that the moved-from list is empty. It then copy-assigns over a list that already holds two values, one of them long, so the old contents have to be cleared correctly. Each of the three lists is echoed and compared item by item. Next comes a move-assignment onto the earlier moved list, checked by size and last item. A last four-argument call written as a brace list checks that the long text keeps its second position.